When the book is found with a hot journal beside it at start-up, we keep both in the recovery folder, roll the journal back, check the result, and put the kept book back if the check fails. That applies a journal we cannot be sure belongs to the book. A foreign or stale journal can write another file's pages into the book, and the check afterwards may not catch it. A journal should be rolled back only when it is shown to be the book's own. Any other journal should be set aside unapplied. The book should then get a full check, with any damage recorded so the book opens read-only or is rebuilt. The start-up should also report how far that check has read.

Today `kitap_yanlarini_duzenle` sends a hot journal to `sicak_gunlugu_ele_al`. That function copies the book and the journal into the recovery folder, rolls back, runs a check, and on failure copies the kept book over the result with `geri_koy`. Ownership is judged by `gunluk_bu_kitabin_mi`, a yes/no answer. It requires the journal's page size to be the book's and its copy of page 1 to carry the book's change counter. A journal without page 1 can only fail that test, and so can one that holds no records at all. The "apply, then undo if the check complains" approach also trusts the check to notice foreign pages, which a quick check may not.

I replace the boolean with `gunlugun_sahibi`, which returns one of four answers: bos, kitabin, yabanci, belirsiz. To get there I read the journal the way the engine would roll it back. That means header after header at sector boundaries. A short record, a bad checksum or page number 0 stops the reading. Only the first header's page and sector size count. No page beyond the size the database had before the transaction goes back.

A journal counts as the book's own when page 1 among its records is the book's page 1 as it stands now, or one the interrupted commit has since written, with the counter one higher. It counts as yabanci when the page size differs, when page 1 is one the book never had at that point, or when it has no page 1 and its recorded pre-transaction size disagrees with the size in the book's page 1. With nothing of page 1 in it, the answer is belirsiz. To make our own journals provable, every write transaction has to begin through `kanitli_islem_baslat`, which rewrites the user version so page 1 is recorded first.

Only kitabin is rolled back, silently, followed by `tam_denetim_iste` so the next start-up compares every index with its table. Everything else goes to the recovery folder unapplied. For belirsiz the journal may still be the book's own, written by another program, so the full check has to run before the book opens. That check needs the new `ilerleme` parameter for progress. Damage goes into `bozukluk_kaydi`. `geri_koy` is no longer needed. Tests should cover a journal from another file, a journal without page 1 and with a mismatched size, a journal of ours cut mid-record, and a header-only journal.